Today the only way to find out that a DVD menu cannot be authored, because a background will not load for example, is to start a full output job and watch it fail. The caller, such as the main form, needs to ask ahead of time whether a menu would work for a given format (480 or 576 lines, 16:9 or not) and a given number of titles, and to get back the reason when it would not.

The header declares the output controller's C API: creating a job, waiting on it, reading its state, and reading the last error once a job has failed. Menus are made through OCMenuCreate, but their pages are only built inside a running job, so a bad menu shows up late. I want a new exported call, OCCheckMenu, that takes a menu handle, a height, a wide flag, a title count and a UTF-16 buffer. It returns 1 when the pages can be made and 0 with the reason written into the buffer when they cannot. It should build the pages the same way a job would and then throw them away. I prefer that to a separate validator, because going through the same path as a job means the check cannot drift from what authoring really does.

The header comment has to spell out the contract: height is 480 or 576, the aspect is 16:9 when wide is nonzero, and a menu handle of 0 means no menu, which passes. On the implementation side, I build default settings with OCInitEncParam, set the menu, height and aspect, clamp a negative title count to zero, and run the call under Guarded so an exception returns 0. Tests should cover a null menu returning 1, a background that fails to load returning 0 with a non-empty reason, and a too-small buffer being handled the way CopyText handles it.